Scripts cannot ask whether the scene has unsaved changes. Today `file -q` only ever returns the scene name, so `file -q -modified` and `file -q -anyModified` don't work. Tools need this to warn before discarding work. Scripts also need `file -modified` to mark the scene clean or dirty.

The file command's query branch always sets the scene name as its result, and nothing tracks whether the scene is dirty. The undo queue looks like a possible source, but it can't serve. `-new` clears it, saving leaves it alone, and an empty queue doesn't mean the scene is clean. So I'm keeping an explicit flag on the SceneGraph singleton beside timeNode_, reachable through sceneModified and setSceneModified next to currentTime. I'm documenting in the header exactly what sets and clears it. The places that mutate plugs, connections and nodes, plus undo and redo, still need to raise it. newScene has to reset it too, which I still need to wire and check.

In the file command, `-modified` and `-anyModified` answer alike because there are no references. Open must clear the flag after runScript, since replaying the script sets plugs. Save must clear it only once the write succeeds. Tests should check that the flag is:
- raised by setAttr, connections, renames and undo;
- left alone by getAttr, compute and time changes;
- cleared by save, open and `-new`.